A node's layer bounding box covers its geometry and stroke, but not what filter effects paint. A blur or glow spreads beyond the shape, so the reported box is too small, and anything laid out or clipped by it cuts the effect off. The box should cover everything the node actually paints, filter effects included, for the node and its descendants.

The structure reader records, for each element, its namespace, local name, parent index and own transform, and it pops the open stack in on_end. It records nothing about filters and nothing about where an element's subtree ends. The layer box comes from the rasteriser's ink rectangle, which ignores filter effects. Finding the true painted extent means drawing the node, which is costly. So I only want to do it when the node or one of its descendants carries a filter, and I need a cheap way to know that from the parsed structure.

In on_start I mark an element filtered when its filter attribute mentions "url", or when its style contains "filter". That is loose text matching, not real CSS parsing, but a false positive only costs one extra draw. In on_end, before popping, I set the closing element's subtree_end to the current element count. Its descendants then sit in the contiguous range from its own index up to subtree_end, so the tree side can scan that range for filtered elements. The ElementInfo struct needs the two new fields. The test should use a filter set in style on an element nested under a transformed group, checking that the box grows but stays inside the filter region, and that an unfiltered sibling's box stays the same.